Tab stops read from RTF documents land on positions the author never set. Every stop that doesn't already exist in the table is moved to our tab grid, so an imported document's tabs shift. Imported stops should keep their exact positions. Stops set on our own ruler should still snap to the grid as they do now.

Today TextHeader::AddTab looks for an existing slot holding the exact position. On a miss, it runs the position through SnapToTabGrid and then looks again. It gives up, returning an empty mask, if the snapped position is 0 or below, because a free slot reads as position 0. The RTF reader calls the same AddTab, so imported stops get snapped too. That suits ruler input but distorts documents from elsewhere. I'll add a TabSnap choice, ToGrid or Exact, as a trailing parameter that defaults to ToGrid. Existing callers then keep their behaviour, and WPRtfReader::AddTab passes Exact. The alternative is a separate exact-only method, but that would duplicate the slot search and the leader/kind handling, and the rest of the lookup-or-add logic is the same either way.

With Exact, the snapping block is skipped entirely, and so is the guard against positions at or below 0. The reader already rejects position <= 0 before it calls, so no stop at 0 reaches that path. A test should add an off-grid stop through the RTF reader and read the same position back. It should also check that the same off-grid position added with the default still snaps.